In the point-edit session, the X, Y and elevation (標高) fields quietly ignore text that is not a number. Typing "1,5", for example, keeps the old coordinate and says nothing, so the user thinks the point moved when it did not. Each of these fields should refuse such text with a message that names the field, such as "Ｘには数値を入力してください。", and leave every coordinate as it was. Proper numbers must still be taken exactly and without any message.

Right now PointEditSession's EditX, EditY and EditZ reject a text that does not parse, and the existing FieldsKeepOldValuesOnBadInput test pins only that the old value stays. What is missing is any word to the user. A decimal comma or a stray character looks like a value was accepted, while g_editPoint in fact kept its earlier x, y or z. The spacing, contour, batch-edit and point-input fields are getting the same treatment, so I want one rule everywhere: a refused text is told, and the message names the field. I do not want each dialog to invent its own wording.

For the test I use the shared support header typed_field_check.h. Its ExpectBadFieldsRefused takes a field name, a state function and an editor. I run it once per field and let it drive its own list of bad texts. The state function prints x, y and z with "%.17g", so a change in any bit of any coordinate fails the test, not only a change in the field that was edited. On top of that, I loop over MoreBadNumberFields and feed each bad text to all three editors in turn. That must record exactly three messages, with the first naming Ｘ and the third naming 標高, and state must stay unchanged.

The edge I care about is the reverse case. A valid negative value with four decimals, "-123456.7891", has to land exactly in g_editPoint.y with no message recorded. Otherwise a change that is too eager to refuse would pass unnoticed.